The config checker disagrees with what the plug-in actually runs. First, announcement lists and schedules whose names the plug-in refuses pass without complaint. Those are names that match the words of bw.pause, bw.resume and bw.preview ("timed", "all", "welcome", "firstjoin", in any letter case) and names that contain a control character. Second, the checker says nothing about lists or schedules beyond the number that run, or about clock times and countdown steps a schedule ignores. Administrators should get a clear finding for each of these cases. Third, checking schedule time zones must not force a library to load when the plug-in starts.

Today `CheckName` only checks that each name is unique, ignoring letter case, using `AnnouncementNameKey` and the `TakenNames` map. The settings loader now rejects a name when `RefuseAnnouncementName` does not return `NameRefusal::kNone`, so the checker has to report the same thing. I plan to switch on the refusal before the uniqueness check. A reserved word gets an error that names the four words. A control character gets an error that asks for visible characters and blanks. In both cases I return early, so a refused name never claims a slot in `taken` and never triggers a second "already taken" finding.

For limits, `Kind` gets a count of how many of its items run, taken from `kMostAnnouncementLists` and `kMostSchedules`. `CheckSection` reports one error at the first item whose index reaches that count and stops there. Nothing after that point runs, so I see no value in checking it further. This counts every item in the array, non-objects included, because the check sits before the `is_object` test. That needs a look against how the loader counts, in case it skips non-objects before counting.

`CheckEntries` currently carries a key and a "none left" phrase and only tracks whether any entry was usable. The loader's `ReadEntries` now stops after a set number of taken entries, and it counts only entries that its callback accepts. I want the checker to mirror that. I plan to group the key, the phrase, the maximum and a plural noun in a small struct. The function then counts usable entries, and the first usable entry past the maximum gets one warning saying that it and everything after it are skipped, after which the loop stops. Unusable entries in between do not count, which matches the loader. Days get no practical cap, since `std::numeric_limits<size_t>::max()` is the same value the loader uses. The "never sends anything" error still fires when the count is zero.

The time-zone check is the awkward part. `FindTimeZone` may pull in the standard library's zone database, and at the plug-in's start no library may be loaded. A flag that skips the check would be simpler, but then the finding would be lost. Instead I plan to pull the message-building out into `ZoneProblem`, leaving both messages unchanged. `CheckZone` then takes an optional vector. When the vector is given, it records the name and pointer, plus the line and column located from the findings index, using offset 0 if the pointer is not found. `LookUpZones` later turns those records into error `Finding`s with exactly the text an immediate check would produce. When no vector is given, the behaviour stays as it is now.

Beyond this file, `CheckAnnouncements` gains the vector parameter, and `CheckSchedule` is wrapped in a lambda so that `CheckSection` keeps its signature. `Report` needs a `zones_to_look_up` field. `CheckConfigText` takes a `ZoneLookup` that defaults to `kNow`, so existing callers keep looking zones up immediately. The start-up caller has to keep the deferred zones and log the later findings, which probably means the live-findings code holds them and `LogFindings` takes a plain vector of findings.

Tests should cover the following:
- A reserved name in mixed case gives exactly one error on `/Name`, with no duplicate finding. A tab in a name gives the control-character error.
- One item past each section limit gives one error at that index.
- With more usable clock times or steps than the maximum and unusable ones mixed in, the warning lands on the first usable entry beyond the cap.
- Days never get a warning.
- In deferred mode, an unknown zone gives no finding during the check. `LookUpZones` then returns the same message at the right line and column.